A report mail can pair one build's title with another build's page, because the title is captured when the page is written, while the page file is read later, at send time. A rebuild in between mixes the two. Each mail should carry the title and page of a single build.

Today `SendReportMail` takes the title as a string and a path to info.htm, and loads the file itself. The dialog sets the title in `OnPageWritten` from the builder's info table, and reads it back through `link->GetReportTitle()` when the mail starts. Those are two separate moments, so a refresh can rewrite the page or the title between them. Passing the path more carefully would not close that gap. Instead, the builder should hand over title and page together, and the mail should take one snapshot. `SendReportMail` then takes that snapshot in place of the title and path, and a missing page still means an empty body.

In this test file, every call has to follow the new signature. I'll add a fixture helper. It builds the snapshot from the given title plus whatever page the hand-over yields for the test's folder, which is probably the page the fixture writes there. The tests should still pin down three things. First, the subject is the prefix followed by the title. Second, the body is the snapshot's page. Third, with no connection the call returns 0 and never calls `onError`.